The geometry classes (Point, Rectangle, Matrix and ColorTransform) are never registered with the runtime class registry, because the geom registration function is empty. Script code that looks these classes up by name or creates instances of them cannot reach them. They should be registered as creatable classes under their `velum.geom.*` names.

Right now `velum::geom::registerClasses()` is an empty body, so nothing is added to `kiln::ClassRegistry`. Any lookup of "velum.geom.Point" and the other geometry names, or construction of them by name, finds nothing. The display registration code builds a `kiln::ClassInfo` of name, statics map and factory, and a factory lambda wraps `kiln::make<T>()` in a `kiln::Ref<kiln::Object>`. The geometry classes need only that shape. They have no static functions to expose and load no primitives, so none of them needs an `addStaticInit` call.

The four entries would otherwise repeat the same lambda, so I put a small file-local `creatable<T>(name)` template in an anonymous namespace. I leave the display files' inline style as it is. A comment records why no geometry class has a static initialiser. A test should resolve each of the four names through the registry and check that its factory returns a non-null object of the right type.